Removing a bank in the card view can't be undone from the window. The confirmation says so: the bank goes to the system trash, and the user has to dig it out of the trash by hand. Moves, swaps and copies can already be undone while the view is open. On systems where the trash records where it put an item, Ctrl+Z should also bring a removed bank back, with all its files intact.

Today `remove` asks for confirmation and then runs `runBankChange` with `operations.remove`. It passes `std::nullopt` as the undo step. The `UndoStep` kinds are only `move`, `swap` and `removeCopy`, so there is nothing that could represent taking a bank back. `CardTrash` already offers `takeBack` for a `Trashed` record, so the trash side exists. What is missing is a way to remember what was trashed. I'm adding a `putBack` kind and an optional `shared_ptr<const CardTrash::Trashed>` on the step. The shared pointer is created before asking and filled from `getLastTrashed()` inside the background operation, because the trash record only exists after the remove has run.

This only works where the trash reports the item's place. `knowsPlaces()` is false on Windows and Mac, so there the old wording and `std::nullopt` stay. The dialog text and the class comment should now say that removals are undoable. The test should remove a bank, undo it, and then check the status text and that the bank's files match those from before the removal.